The simulator test files have become long and repetitive. Related fields are checked with one assertion per line, and conditional checks are wrapped in braced if-blocks inside loops. This makes the tests tedious to read and review. It also splits a single logical fact, such as "this region has this code at offset 0", into several separate failures. I want the family tests tightened so that each fact is one assertion. Coverage and failure messages should stay the same, and nothing about what the simulator promises should change.

In the family tests, several facts are spread across lines. The large-region alignment check loops over the layout with an if-block inside the loop, and asserts Offset % ZVSIM_ERASE_BLOCK == 0 only when Size >= ZVSIM_ERASE_BLOCK. The older-adapter layout check asserts front().code and front().offset on separate lines. The chip-property check does the same for ChipType and DeviceID. Each of these is really one claim. When it fails, the reader sees two disjoint messages instead of the pair of values that was wrong.

For the alignment loop, I fold the condition into the assertion itself: EXPECT_TRUE(r.Size < ZVSIM_ERASE_BLOCK || r.Offset % ZVSIM_ERASE_BLOCK == 0). This is logically the same as the guarded check, and it keeps the streamed hex region code so a failure still names the region. One downside is that EXPECT_TRUE no longer prints the offset's remainder modulo ZVSIM_ERASE_BLOCK. The region code should be enough to find it.

For the paired fields, I compare std::tuples with EXPECT_EQ, so gtest prints both tuples on mismatch. I have to keep the literal types matching the field types. For the layout that means unsigned literals, as in std::tuple(0x07u, 0u). For the chip property it means the plain int literals the old checks used. If they differ, tuple equality may not compile or may warn. I leave the size check as EXPECT_GE, because it is an inequality. The second ChipType check stays as one line.

The sibling test files get the same treatment: tuple comparisons for journal entries and port identities, one-line loop bodies, and a Has helper for output searches. That keeps the style consistent. The tests should still pin down exactly what they did before, with nothing loosened.